The main window reaches the data module through a single global pointer, `dm1`, everywhere. It does this when building pages, binding fields, reacting to data events, handling Enter and Escape, and linking predecessors and successors. The window can't be built against a data module it was handed, and it can't be tested in isolation. It also silently depends on that global being set before it is used. The main window should work only with the data module it was given, and the cessor lookup dialog should get its context the same way. Visible behaviour must not change.

Right now every part of TMain that touches data goes through `dm1`. That includes `taskRecordChanged`, `bindDetailControls`, `reloadUserChoices`, `reloadProjectChoices`, `SynchNode`, `observeDataModule`, `cancelOrReport` and `DialogKey`, plus the navigator bars built in `buildTaskInfoPage` and `buildProjectInfoPage`. These code paths reach `ETasks`, `EProjects`, `EDBDatabase1`, the activity datasets and `events()` through that pointer. The same habit runs through the other TMain source files. `onTaskRow`, `storeField`, `projectAdminOrTell`, `InsertTask1Click` and the grid editor bindings all use `dm1`. So does the anonymous-namespace helper `currentTaskId()`, which reads `dm1->ETasks` with no argument at all.

The problem is the hidden global dependency. The window can't be given a different data module. Which module it talks to is decided by whoever assigns `dm1`, not by whoever creates the window. `updateNavigators` shows the cost: it guards with `dm1 &&` because it can run while the global is still unset. The plan is for TMain to hold its data module as a member, `m_dm`, presumably a reference supplied at construction. Every `dm1->X` then becomes `m_dm.X`. Because a reference can't be null, the guard in `updateNavigators` goes away. I still need to check the constructor order, so that `m_dm` is bound before any signal connection or page builder can call `updateNavigators`.

Another option is to keep `dm1` and just read it once into a local at the top of each function. That leaves the global in charge and fixes nothing. Another is to pass the data module into each method as a parameter. That would touch every signature and every lambda connected in `observeDataModule`, with no real benefit. A member fits, because the window already lives exactly as long as its data module is in use.

The free helper `currentTaskId()` can't see a member, so it should take the tasks dataset as a parameter. Its callers, `openCessorLookup`, `linkCessor` and `createCessor`, then pass `m_dm.ETasks`. The helper's logic stays the same: -1 when the dataset is inactive or has no record, otherwise the `ID` field. `CalcDependencyState` already takes a data module by reference, so it receives `m_dm` instead of `*dm1`.

`TSelectCessor` is created in `buildCessorPage` with only `this` as parent. It probably reaches globals itself, so it should receive the application context, `m_app`, as well. Its constructor changes with it. I need to look at what `m_app` carries and whether the dialog uses the data module through it. Other places that build TMain, and any remaining users of `dm1`, also need checking. If nothing else reads `dm1` afterwards, it may be removable, but I'll confirm before deleting it. The comment-source lambdas passed to `setCommentSources` still capture `this`, so they keep working once they are registered on `m_dm`.

A test should construct TMain against a data module it owns, with no global set, and confirm a few behaviours. Enter while `ETasks` is editing should post that dataset, and Escape should cancel it. `updateNavigators` should enable Post and Cancel only while the matching dataset is editing. Linking a predecessor should go through the given module's `EDBDatabase1`. Creating two windows over two separate modules would show that neither touches the other's data.